In the main window, the "Guardar configuración" menu item and the save-configuration button do nothing when clicked. Users cannot save the current bar settings as a named preset. Both should open the preset dialog so the present settings can be stored and picked again later.

CrearDiseno wires menu items and buttons to their handlers through Evento. The help and about items are already connected. Guardarconfiguracn1 (the menu entry) and BGuardarConf (the toolbar button) have no OnClick set, so clicking them does nothing. I declare Guardarconfiguracn1Click and BGuardarConfClick in the header, in the dialog-handler section next to AcercadeCdigodeBarrasInterleaved2of51Click, and assign both in CrearDiseno beside the other assignments. I keep two separate handlers rather than pointing both controls at one, which matches how the rest of the form is wired.

The bodies still need writing. They should probably open TFPresets in its save mode. Its constructor takes a flag that looks like "save mode", which separates saving from choosing a start-up preset. The tests should click both controls. They should check that the dialog opens in save mode and that the chosen name ends up in the presets file with the values from the main window's edits, such as Edit5.